When back faces are hidden, the region drawer still sends every chunk of every drawn region to the driver, including chunks whose side faces away from the eye. The driver transforms all of their corners only to cull them. We want those chunks skipped up front, to save vertex work.

In DrawWave, every chunk of each region in the wave that has faces goes into pending, gets stable-sorted and is drawn. With view.backFacesHidden set, the culling stage throws away back-facing triangles, but only after the driver has already transformed their corners. Each chunk carries a side, and each region has an axis-aligned low/high box. That is enough to decide on the CPU whether every face of that side inside the box has its back to the eye. For a positive side, that means the eye's coordinate on the side's axis is below low. For a negative side, it means the coordinate is above high. I compare strictly, because an eye lying in a face's plane sees the face edge on and must keep it.

I'm putting this as a TurnedAway helper next to the side table, with a float Coordinate overload for Vector. A chunk is skipped only when back faces are hidden, so nothing changes when culling is off. The test should check random boxes and quarter-grid eyes against every integer plane between low and high, so the edge-on cases are covered.